Building the test helpers with GCC 12 produces a spurious -Warray-bounds warning from the function that serialises a header and name into a byte vector. With warnings treated as errors this can break the build. The helper should compile cleanly while producing exactly the same bytes.

fileBytes starts the output vector with 'Q', 'L' and a two-byte big-endian name length. It then appends the name's characters with a range insert of the string's iterators into the std::vector<std::uint8_t>. After that come the width and height, taken from the rows. GCC 12 seems to misjudge the memmove inside that char-to-uint8_t range insert and reports an -Warray-bounds error that cannot actually happen. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with a pragma or reserve tricks. Instead I'll append each character with push_back, casting to std::uint8_t. The bytes stay identical, an empty name still appends nothing, and the cost is irrelevant in a test helper. A short comment explains why the loop exists so nobody turns it back into an insert. Existing tests that decode these bytes should still pass as they are. Any other range inserts in the file probably need the same check.